The PrintingAtTheEnd tests that start this test program anew each repeat the same few lines: wait up to a minute for the child to end, kill it if it has not, then check that it ended normally with code 0. The copies have already drifted in their failure messages, and any new test of this kind would copy them again. I want that wait-and-check done in one place, with the same timeout and the same checks for every test. A test that goes on to read the child's output must still stop when the child never ended.

Three tests in this part of the file, TheProgramEndsWithAQuestionUnanswered, TheProgramEndsAsAPrintersDescriptionComes and TheProgramsOwnEndAsksThePrintSupportNothingMore, each start the program again through StartThisTestAnew. Each then calls waitForFinished(60000) on the QProcess, kills it if that failed, ASSERT_TRUEs the result, and EXPECT_EQs the exit status against QProcess::NormalExit and the exit code against 0. Only the variable name and the assertion text differ: one says the program waits for the print system at its end, the other two say it does not end. This is plain repetition. It fits the duplication I am also removing in the print code, where the separate IppAnswer and IppRequest wrappers become a single IppMessage.

The obvious move is a free function next to StartThisTestAnew that takes the QProcess. The constraint is gtest itself: ASSERT_* returns from the enclosing function, so it only compiles in a function returning void, and even then it would stop only the helper, not the test. So the helper uses EXPECT_* throughout and returns whether the process ended. Each caller then decides what to do with that. I name it EndedNormally, although it returns only whether the process ended. Its exit status and code are checked through the EXPECTs inside it, and a comment above it should say so.

Callers that read standard output afterwards, the first and third tests, wrap the call in ASSERT_TRUE so the test stops when the child hung. For the first test I keep its specific meaning as a comment above the call, since the helper's message is now the generic "the program does not end". The second test ends right after the wait, so it can call the helper without an assertion. Stopping there would skip nothing.

There is one edge case in behaviour. Before, a hung child stopped the test at the ASSERT before the exit status and code were checked. Now the helper kills it and still checks both, so a hang may report extra failures next to the main one. The main message still names the real problem, and the test still fails, so I accept that noise in exchange for one shared helper. The one-minute limit, the kill, and the checks for a normal exit with code 0 stay the same as in each copy.

No new test is needed; these three tests are the check. They should still pass as before, and when a child hangs they should still stop before reading its output.